Today a user who wants to retrain from the same starting point after an experiment has only Reset Network, and it draws new random weights. A Restart action is wanted. It should put the network back to exactly the values it had right after the latest Reset Network or structure choice, and draw no random numbers. That way different training settings can be compared from an identical start.

Right now ResetNetwork zeroes the counters, restores ni from the scroll bar position, clears the histories, calls RandomizeWeights(0.1f, 0.5f) and refreshes the views. Nothing keeps the weights it drew, so they are lost as soon as training begins. I need to keep a copy of every network value in the state, taken right after the reset and after each structure choice. That copy has to be independent of the engine's layout, so I'll add a plain struct to the state header. It holds layer sizes, per-neuron bias, previousBias, delta and output in index order, and the weights neuron by neuron in incoming-list order. The state gets a restartNetwork member holding it.

In the training code, ResetNetwork is split into shared counter and refresh helpers. It then stores TakeNetworkValues() after randomizing. RestartNetwork asserts that the saved layer sizes match the current structure, then puts the values back. The structure-choice path probably needs to take the snapshot too, and that still needs a look. A test should check that after Restart the weights, biases and deltas match their state after the reset bit for bit, and that the random stream is left untouched.